Saving a large string grid to XML or HTML text is much slower than it should be. The time goes mostly into copying the same characters again and again into fresh memory, not into formatting the cells. The page faults from those copies dominate once a sheet gets big. I want both text exports to build their output with as little copying and reallocation as possible. The produced text must stay byte-for-byte the same. This matters because saving a timesheet goes through the XML export, and users with big sheets notice the delay.

Today VRX_SaveToXMLStr and VRX_SaveToHTMLStr_MetaCharsetUTF8 each build a TvrStringBuilder and wrap it in a TLineWriter. The writer gathers lines in a local chunk string reserved to about 32768 characters plus a margin. It hands that chunk to the builder with AppendStr whenever it passes the limit, and again on Flush or destruction. At the end the functions call GetFullStr and assign the result to the out parameter.

I count the character copies on that path. Each character is first written into the chunk. It is then copied into the builder's pieces and joined into one string by GetFullStr. It probably gets copied once more when that result is assigned to XMLStr or HTMLStr. That makes three extra copies after the first write, each into newly allocated memory. For a big sheet the allocations and first-touch page faults outweigh the formatting work, and chunking only cuts down the number of pieces, not the bytes moved.

My plan is to have the writer append straight to one String that the save function owns, and to reserve that string up front so it is allocated once. At the end I move it into the out parameter, so the handover costs nothing. TLineWriter becomes a thin wrapper over a String reference. Raw appends the text directly. Line appends the CRLF, the indent blanks and the text. Flush and the destructor are no longer needed, and the include of the string builder header goes away.

A plain reserve-free String would still grow by doubling and copy itself a few times, which is why I estimate the size first. EstimateTextSize walks the rows from a starting row and the columns from a starting column. It adds a fixed 32 per row and each cell's text length plus a per-cell allowance for markup. It starts from 1024 for the header and adds a sixteenth as slack. XML passes r0 and c0, which depend on gfoSaveFixedCells, so the estimate matches the cells that are actually written. HTML passes 0 and 0 for simplicity. That over-reserves a little when fixed cells are excluded, which is harmless.

The estimate is only a hint. Cells whose escaped form is much longer than the raw text, such as ones full of ampersands or angle brackets, can push past it. In that case the string simply grows as usual, and the output is not affected. Cell text from Cells(c, r) is read twice, once for sizing and once for writing, which costs one extra pass over the cells. The OnSaveCell hooks may change the written value, so the estimate can differ from the real size there too. Empty grids still get the 1024-character base. I should still check whether TvrStringBuilder is used elsewhere in this file before dropping its include.

A test should save a grid, both XML and HTML, and with and without gfoSaveFixedCells, before and after the change and compare the text exactly. It should include cells that need escaping, empty cells, and a grid large enough to have crossed the old chunk boundary. A round trip through VRX_LoadFromXMLStr should reproduce the cells. I would also time a big grid's export to confirm the gain without making the timing a hard assertion.